The timing tool builds its conversion command lines from the profile's switches exactly as written, plus each clip's own switches. Real batches no longer work that way: before converting, they probe each input and fit the switches to what it holds. For example, they leave out tracks the output format cannot carry. So the tool measures command lines that a batch would never run, and can time runs that fail or do different work. Both the adapter runs and the direct runs should use the same fitted switches a batch would use for each clip.

Right now `CommandLines` hands `ConvertCommand` the string `options + ClipSwitches(task)`, and `DirectLines` hands it `options` unchanged. Both feed the result through `PlanRun`. Neither one looks at the clip. Batches now go a different way: the engine probes each input first (`choosesByInput`) and runs `ChooseConversion` on the parsed facts, the split options and the profile extension. The tool's command lines have therefore drifted away from what users actually run, and that is the cause of the mismatch.

I'll add one helper, `ChosenOptions`, and call it from both places. It probes the clip, turns the output into facts with `ParseProbeFacts`, runs `ChooseConversion`, and joins the chosen arguments back into a string. Both call sites, and `ConvertCommand`, take an options string, so this keeps each call site to a one-line change. I'm not using the engine's `ProbeService`. It is asynchronous and meant to feed a running batch, while this tool builds every line up front. A blocking `QProcess` that finishes before any timing starts is simpler and keeps probe time out of the measurements. The decisions `ChooseConversion` returns are dropped here because only `.arguments` matters for the run.

The probe runs `ffmpeg -hide_banner -i clip`. Without an output, ffmpeg prints the stream description to stderr, so I merge the two channels. I point stdin at the null device so it cannot wait for input. `waitForFinished(-1)` blocks with no limit, which is acceptable in a tool run by hand. I'm calling `ffmpeg` from the path rather than going through the adapter, so if it is missing the output is empty. I still need to check how `ChooseConversion` handles facts with no streams; I hope it passes the options through unchanged. The `SplitCommandLine` and `JoinCommandLine` round trip also has to keep quoted switches intact.

The shipped-profiles test and the engine's log test are being fitted the same way, so they keep matching a batch. For this tool, a test should pin down that the arguments `CommandLines` and `DirectLines` produce for a clip equal what the engine would run for the same probed facts. That includes a case where something gets left out, and one where the options must come through untouched.